When the data come from a command (`-i "<command"`) and that command fails or is killed, quorix only sees its output end early. It draws what it got, reports success, and overwrites the existing document with a map that is not the data's. The failure should instead end the run with exit status 1 and a message such as "Input command <cmd> failed: exit status 3" or "... killed by signal 9". The previous output file should stay untouched, both with and without an autoscale pass. Stopping the map with Escape while the command is still writing is the user's choice and must still count as success. Separately, very long lines are cut into pieces that each count as a line, so line counts and line numbers in reports come out wrong. Every line should count once, however long.

Today the child-process source takes an optional report string, and a per-case flag decides whether the exit status is checked at all. For an input command the status is not checked. The old test said as much: the data simply end, and the status is left for the owner to look at. Nothing raises an error at the end of the output, so `gzip -dc` of a truncated archive, a script that ends with `exit 3`, or a shell killed by `kill -9` all look like short but valid data. The run then succeeds and replaces out.ps.

I want the source always to judge how the child ended. It should take a function that turns the child's end into the report text, so exit statuses and signals are named the same way everywhere. The tests in the other file build "it failed: " plus `child_end_text(end)`. For the input command, the report is "Input command <cmd> failed: " followed by that text, raised at the end of the output like any other read failure. Because it is raised as a read failure, the existing rule that a failed read leaves the old document in place should apply. That includes the autoscale path, which reads a copy of the output first. I'll check both paths keep "the document before".

The trap is the case where we stop reading. When the user presses Escape during key polling, we close the pipe while the command still writes. The command then dies of SIGPIPE, or, if it ignores the signal, it exits with a status of its own, such as 1. Neither is a failure of the data, so the closing side must know it closed early and must not report either end. That differs from a child that kills itself with SIGPIPE while we read to the end, or a shell that exits 141 on its own. Those are real failures, and the byte-source cases cover them. The new Escape test runs both generators through tmux and expects status 0 and a finished PostScript file.

The second problem is in `skip_line`. It splits a line longer than its limit. The old test shows a 40000-character line leaving a 7465-character word behind, and the line number already reads 2 after the first skip. The hundred-megabyte line of "7 " was therefore read as many lines. A passed-over line should be passed over whole, including comment and heading lines. A data line should yield its first three columns as a point and drop the rest. The report must then read "Data file has 7 lines and 2 scans, max. nb of pts in one scan 2".

Skipping lines whole has one consequence here. The /dev/zero test never sees a newline, so if quorix first passes over a line, it would wait forever. That test now passes `-r 1 1 1` so that, as its comment says, the data are read from line 1 and the endless word still ends with its "instead of real number" report.

For the failing-command test I'll cover all three endings, each with and without `--modern -a xyz`. Each should give exit code 1, the message as the last line, and an untouched out.ps. A successful `gzip -dc whole.gz` must produce the same "Data file has" line as reading the plain grid file, which shows that the command's whole output is the data.